The vendor window's tests cover the "a new vendor takes its number at its first save" behaviour twice. One test saves a new vendor under the number the window shows. A second test repeats the whole setup to check what happens when another copy of the program has already used that number, and that saving again replaces the vendor's own row. The duplication makes the suite slower and longer to read. I want one test that still covers the number clash, the re-save, and the resulting vendor list.

NewVendorGivesTheNextNumberAfterTheQuestion already opens the window, answers the question, and saves "Crane" under the shown number 1008, then checks the list. ANewVendorTakesItsNumberAtItsFirstSave rebuilds a smaller folder with only Acme. It saves under 1002 while another copy has already taken that number, expects 1003, then re-saves and counts the rows. Both tests exercise the same save path. Only the second adds the clash and the re-save. The same split appears in the client and invoice tests, and in the parameterised key cases for ClientSave, InvoiceSave and VendorSave. Those probably need the same trimming.

I fold the clash into the first test instead of keeping a separate fixture. Just before the save, I store vendor(1008, "Drill") as if another copy had written it. The save should then show 1009. I then set the city to "Chicago" and save again. The checks are that 1008 still holds Drill and that 1009 holds Crane with Chicago. I check those two fields as one concatenated value so that a single assertion covers the replaced row. I also check that the list reads Acme, Bolt, Crane, Drill.

A four-name list should catch a second Crane row from the re-save, so I drop the explicit row count. The one edge that matters is that the re-save must reuse 1009 and not take 1010. The list plus the 1009 fields pin that down. The earlier Albany check on 1001 stays as it is.